Parts of the source don't follow the project's formatting style. There is a stray blank line after the header comment, and a long push_back call is wrapped by hand at an odd break. The code should be laid out as the formatter would lay it out. Then running the formatter over the tree stays a no-op, and later diffs show real edits only.

This file has two spots where the layout differs from what the formatter produces. There are two blank lines between the opening comment and the first include. Also, the units_.push_back call in Model::parse wraps its braced initializer after u / map.columns and aligns the rest under the brace. The formatter instead breaks right after push_back( and fits the whole initializer on one continuation line, which the project's line limit allows. Several other files have similar hand-wrapped calls, constructor initializers and short one-line bodies, so this is probably a tree-wide reformat rather than a fix here alone.

I am only changing whitespace and line breaks. The fields pushed for each unit stay the same: gid, level, the column and row from u, the child from ready.child, and the moved path. So behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.